The generation page of the application window is too wide for a small screen. The entity combo box has a wide minimum width, and the file-status legend under the file list puts all five icon-and-label pairs on a single row. Together they force the window wider than a low-resolution display, so part of it cannot be seen. The page should fit comfortably on small screens and show the same information.

In montarGeracao, Cbent has a minimum width of 360, and the legend is a QHBoxLayout. For each of the five status items it adds an icon QLabel, a text label and 12 pixels of spacing, then a trailing stretch. A legend row that long, beside a wide combo box in the left column, probably sets a large minimum width for the whole page. I'll lower Cbent's minimum to 300, which should still leave room for entity names. Then I'll turn the legend into a QGridLayout with three items per row. Item k goes in row k / 3, with its icon at column 2*(k%3) and its text at the next column, so the five entries fill rows of three and two. I'll loop by index over itens instead of a range-for, since the position comes from k. A stretch on column 6 replaces addStretch and keeps the entries packed to the left. Small horizontal and vertical spacing stand in for the old fixed gaps.

I'm not wrapping the whole page in a scroll area, because the legend is where the width goes. The main window's QMdiArea is also getting as-needed scroll bars, so a child that is still too large can be reached. A test should check that the legend has two rows, that each row puts icon and text in the right columns, and that the page's minimum width shrinks.